Drawing a polygon whose working lists don't fit the shared scratch buffer currently kills the whole program. DRV_polygon and DRV_convexPolygon both call GDL_fatalScratchTooSmall when the vertex count is too large. One oversized shape from a caller shouldn't take the application down. Such a polygon should draw nothing, the call should return normally, and the failure should be reported through the library's ordinary result mechanism, so the caller can detect it and carry on. The ellipse routines need the same treatment.

Right now DRV_polygon works out count times sizeof(Edge), which is 36 bytes per edge. If that is more than GDL_SCRATCH_SIZE, it calls GDL_fatalScratchTooSmall. DRV_convexPolygon does the same through checkScratch, with 3*count+2 Vertex records: two chains of count+1 each, plus the copied input. Neither routine has any other way to report the problem. A caller with a large vertex list therefore gets a fatal stop instead of an error they could recover from. The cause is simply that the size check treats running out of room as unrecoverable.

I'll add a small helper, fitsScratch, in the anonymous namespace. It returns true when the byte count fits. Otherwise it sets GDL_GENERAL_ERROR through GDL_setResult from gdl/result.h and returns false. Both entry points then return early when it fails. I'll turn checkScratch into fitsVertices, which returns a bool, so the convex path shares the same logic instead of carrying its own copy. I'm keeping the int64_t arithmetic so the products can't overflow for large counts. The early return happens before S() or the scratch buffer are touched, so nothing is half-drawn. The existing guards for count < 3 and null vertices stay as they are and set no result.

The ellipse file needs the same change. scratchInts should return null and set the result instead of aborting. Each caller then has to check for null: fillEllipse, wideEllipse, and fillEllipseArc's first sizing call. For fillEllipseArc, the larger first request guards the smaller second one. I should also check for any other callers of GDL_fatalScratchTooSmall.

A test should draw a polygon just over the limit and one just at it, for each routine. The oversized one should return, leave the target unchanged, and set GDL_GENERAL_ERROR. The exact-fit one should still draw.